When rows in the menubar panel shift under the pointer, a click can land on the wrong row. Today only eject-type clicks are held back until the layout settles. "Send Feedback…", "Settings…", "Quit" and the remediation row still act at once and can be hit by mistake. Every row in the utility block should wait until the panel's owner agrees it may act, so a shift never triggers a different row.

Right now UtilitySection creates every row as a bare MenuActionButton: the fixed "Send Feedback…", "Settings…" and "Quit" rows in the constructor, and the remediation and utility rows through the addRow lambda in addActionRows. None of them asks anyone before acting. The only protection is in MenuBarContentView, which wraps onUtilityAction in an ejectMayProceed check. That covers eject clicks but leaves the feedback, settings and quit rows open to a misplaced click after the rows move. The rule to enforce is "this row held still under the pointer", which only the content view can judge. So I'll add a mayAct callback to UtilitySection::Callbacks that takes the row itself. When it is unset, every row acts. That keeps other users of the section working unchanged.

To make sure no row slips through, every row goes through one private helper, makeRow. It builds the button and calls setGate(m_callbacks.mayAct) on it, and both the constructor and addActionRows use it. Putting the gate on the row is better than wrapping each callback. Wrapped callbacks can't tell the gate which row was clicked, and any row added later could be missed. MenuActionButton probably needs a setGate that it checks before running its action; that still needs a look. The content view then passes rowTakesClick and drops its own eject wrapper. A test should show that after a drive disappears, clicks on Eject All, Eject & Sleep and Send Feedback are all ignored while a card that held still still ejects.